When a batch is killed part-way, the history and the pending-batch report should say exactly how many renames it really made. The journal only records progress every so many renames, so the count must still be right when the kill comes before the first record, after one, or partway through a ring of renames. A journal whose progress stops being readable at some line must never be offered for finishing. It must still be undoable, and after the undo it should read whole again. Pruning the store must never drop a killed batch that recorded no rename yet. Without this, users can lose or misjudge unfinished work.

The existing History tests already cover keeping fifty journals and dropping damaged ones first. They do not cover what a killed batch reports when the kill falls between the journal's progress records. Since the journal writes its progress only every so many renames, its count alone would lag behind the tree. Whatever the store does to count the real renames needs pinning down. So do the two neighbouring risks: a journal with damaged progress, and pruning.

For the counting I want a large, regular tree, so that a kill can land before, between or after records. I'll build 600 files named "000.n" to "599.n", each holding its own first name. A shift renames each to the next number, and the last becomes "600.n". A ring sends "599.n" back to "000.n". The ring matters because its first steps probably go through a temporary name, so a file being moved is not yet at its final name. My helper therefore counts only files whose contents (their original name) now sit at the new name the batch gave them, using contentsByPlace. The cases are shift killed after step 1 and after step 300, and ring killed after steps 2 and 300. In each case I expect at least one rename made, an Interrupted entry at the front of the history, and both history's items and pending's interrupted items equal to that count.

For damage, I kill a shift after 300 steps and append "done x" then "done 1" to the journal. The first line cannot be read. The second must not be trusted past it. The history should then show Interrupted with progressDamaged set, a non-empty damage text, and items of 300, and pending should offer nothing interrupted. finishLatest must report nothingToDo, name the damaged batch by its number with 300 items, and leave the tree exactly as the kill left it. Finishing on a guess is the wrong move here. Undo only walks back renames the tree confirms. So undoBatch on that number should rename 300 with nothing refused, leave no file at its new name, keep all 600 files, and leave the entry Undone with empty damage. That last check is what proves the journal reads whole afterwards.

For pruning, I run 49 single renames of one file, then a five-rename batch killed after step 1, then one more batch. That makes 51 batches, one over the fifty kept. The oldest, number 1, should go, so the last history entry is number 2. The killed batch must sit second from the front, Interrupted, with 1 item. This is the case where the journal may have written no progress record yet. It is exactly the batch a pruning rule based only on recorded progress might wrongly treat as empty.

Then undoLatest should undo only the later batch, renaming 1. After that, finishLatest should pick the killed batch by number and make its remaining 4 renames, leaving "m0" to "m4" all present.

The production side probably needs attention in history, pending, finishLatest and the pruning choice so that all of them agree on the count the tree shows. I'll check those against these tests rather than assume they already agree. The CLI signal tests change alongside this, but they rely on their own hooks and are checked separately.